Every file and path operation that pages can call checks its own arguments inline: it pulls out the path, text, flags, handle or segments, resolves the path against the granted scopes and rejects on any mistake. The same checks are copied across ten handlers, written in slightly different orders, and can only be exercised by running a real file operation. I want the arguments of every operation read and checked in one place before any handler runs. Handlers should receive values that are already valid, and the rules should be testable on their own. Existing error messages should stay the same.

Today `FileFacility::call` looks up the handler, rejects arguments that are neither null nor an object, and passes the raw `PageCall` on. Each handler then validates for itself using the local helpers `find_arg`, `string_arg`, `bool_arg`, `scoped_path` and `has_scope`. `on_mkdir` reads `recursive` before the path. `on_write_text_file` and `on_write_file` read `text` or `base64` before the path. `on_write` checks the scope, then `handle`, then `base64`, then `done`. `on_join` walks `segments` inline. The validation rules are therefore spread through code that also spawns tasks and touches streams, so I can only test them by driving the whole facility.

I am going to move the parsing into its own unit that has one entry point, `read_file_arguments(call, app_data_dir)`. It returns either a `FileArguments` holding the resolved `path`, `text`, `base64`, `recursive`, `done`, `handle` and `segments`, or an error that already carries the operation prefix. The helpers move there mostly unchanged, and the new unit gets its own copy of the `quoted` formatter they need. The object-or-null check should move with them. I could keep the per-handler helpers and only deduplicate them, but then the handlers would still decide what to validate and in what order. A single reader keyed on the operation name keeps the rules in one table-like place. The event and window code elsewhere in the host is already going the same way, so the file facility would match it.

The handler signature becomes `(const Context&, PageCall&, FileArguments&)`. The reference is non-const on purpose, because the handlers move `args.path`, `args.text` and `args.base64` into their worker lambdas, as they do now with the `Result` values. `on_exists` and `on_mkdir` no longer need `context`, since path resolution happens upstream, and `on_app_data_dir` ignores the arguments. `on_write` keeps its runtime checks, the unknown-handle lookup and removing the stream on `done`, because those depend on state rather than on input. Its argument checks, including the "no file scope is granted" rejection, must now live in the reader for `fs.write`. The handler lookup still runs before argument reading, so an unknown operation is still reported as such and not as a bad argument.

I need to watch a few edge cases. The reader has to apply each operation's checks in the same order the handlers used, so a call with several faults still gets the same first message. `recursive` and `done` still fall back to false when they are absent or null. For `handle`, the old test was `is_number_integer` plus a signed read of at least zero. For an unsigned value above the signed range, that signed read probably goes negative and the handle is wrongly refused. So I will accept `is_number_unsigned` outright and otherwise require a non-negative signed integer. Operations that don't take a path, `fs.write`, `path.app_data_dir` and `path.join`, must not demand one.

The reader also needs to know which operations exist, because its per-operation rules have to line up with the handler table. I'll list the ten names it accepts so the two can be checked against each other. The header and source file, and their addition to the build, also need to be in place. The `scope.hpp` include moves to the new unit with `resolve_in_scope`.

Tests should call the reader directly on hand-built `PageCall`s. They should pin the exact messages for a missing `path`, a non-string `text` or `base64`, and a non-boolean `recursive`. For `handle` they should cover a negative value, a non-integer and a large unsigned one. For `segments` they should cover an empty list and a non-string entry. They should also cover non-object arguments and `fs.write` with no scope granted, plus check that the defaults for `recursive` and `done` hold when those are absent or null. A facility-level test should confirm that a bad argument is still rejected before any worker task is spawned.